The editor can undo a change but cannot redo it. Once an undo goes too far, the lost edit has to be made again by hand. Users need a Redo command in the Edit menu and on the standard toolbar. It should answer to the usual Ctrl+Y and Ctrl+Shift+Z shortcuts and sit next to Undo.

Today TDocCommands::CreateActions builds its actions from a table of entries. Each entry gives the member pointer, object name, menu caption, hint, shortcut list and image index. Undo is in that table, but nothing for the reverse operation is. I add a Redo entry right after Undo, named ActionEditRedo, with caption "&Вернуть", hint "Вернуть", shortcuts Ctrl+Y and Ctrl+Shift+Z, and image 30. Using the same table means Redo gets its shortcuts and icon the same way every other command does. No hand-built QAction is needed. I still need to check that the image list really has an icon at index 30.

Outside this file, the command class needs a new ActionEditRedo member. The form binds it so it calls Net->Redo() and then repaints the canvas. Its enable rule mirrors Undo: editing() && Net->CanRedo(). It goes after Undo in the Edit menu and on the standard toolbar. The tests should pin down the action's caption, hint, shortcut text "Ctrl+Y, Ctrl+Shift+Z" and image 30. They should also check that it appears in the Edit menu and the toolbar, and in the AllActions list.